When a batch run is canceled partway, the end-of-batch toast still reads "Batch finished" with only succeeded and failed counts. It looks like plain success and hides the canceled archives. The toast should say the batch was canceled, count the canceled archives, and show as a warning unless something failed.

Right now batch_done_toast always uses "toast.batch_done" as the title. The message is "toast.batch_done_detail" with the ok and fail counts, and is_error is set only when summary.failed is nonzero. BatchSummary already carries a canceled count, but the toast ignores it, so a run stopped after one archive looks like a quiet success. I'll keep the existing path unchanged when canceled is zero. When it is not zero, I'll switch to "toast.batch_canceled" and "toast.batch_canceled_detail", adding a canceled placeholder to the same counts. Those keys need English texts. I'll add an is_warning flag to BatchDoneToast rather than overloading is_error. A failure should still win, so is_warning is true only when failed is zero.

announce_finished_batch then has to route warnings through push_warning_toast. The unit test needs to cover title, message, error and warning across all the cases: all canceled, canceled with failures, and canceled with none failed. A frame test should run a batch where the later archives come back Canceled and confirm the canceled toast appears with warning styling.